The end-to-end tests that open the shipped demo's PhoneGap page have a race. The helper that starts the demo navigates to the PhoneGap page as soon as the main page logs that it runs inside the container. The main page starts its radio on its own, and that is the last thing it does at start-up. If the page is left while that start is still on its way, the stream plays on next to the PhoneGap page and nothing can stop it, so the player's threads outlive the test. The main page should finish its start-up, and its radio should be stopped, before the test moves on.

Right now openPhoneGapDemo calls start(), pumps until the log holds "demo: Running inside the container", then injects a navigation to phonegap.html and waits for "demo: PhoneGap deviceready". The main page starts its shoutcast stream by itself, after that "Running inside the container" line. So navigating on that line can leave the page while a radio start is still pending. That start then lands with no page left that owns a "Stop" button, the stream keeps playing beside the PhoneGap page, and its threads are still running when the test ends.

Two tests already handle the radio the same way inline. ShippedDemoApplicationRunsAndShowsTheAnswersOfItsCalls waits for "demo: radio shoutcast.start", clicks radio-stop through internalInjectJS, and waits for "demo: radio shoutcast.stop". ShippedPhoneGapDemoAddsAndFindsContactsTheMainPageLists does the same at its end, once the main page has played its radio again. I want a third copy inside openPhoneGapDemo, so I'll pull the sequence into one static helper, stopDemoRadio. It takes the LogCapture and returns true only if both the start and the stop lines appear. openPhoneGapDemo then waits on it instead of on the "Running inside the container" line. Since the radio start is the last of the page's start-up, once it is seen and stopped the page is done and can be left safely. A longer fixed wait, or a different marker, would still be racy or would leave the stream playing. Stopping the radio explicitly is what guarantees no stream is left behind.

The two existing call sites change slightly. The first test already checks the "Running inside the container" line before it gets to the radio, so it just wraps stopDemoRadio in EXPECT_TRUE. The second test used ASSERT_TRUE on the start line and EXPECT_TRUE on the stop line. Folding both into one EXPECT_TRUE is fine there because nothing in that test comes after it. The helper goes through inPage, which is the same internalInjectJS call the first test used directly. Since the helper itself pumps until the start line appears, it also covers the case where the radio starts late.

Whether the fix holds is pinned down by the PhoneGap tests. They should reach deviceready only after "demo: radio shoutcast.stop" is in the log, and they should finish without a stream still playing. If the radio never starts or never stops, openPhoneGapDemo returns false, and the test fails at that step rather than later on.